The single-playlist rewrite entry point exists only so that the tests can drive it. The program's "Convert" goes through the grouped, many-playlist run. The tests for interrupted conversions and for files changed by another program therefore check a path that users never take. Those tests should exercise the same run that "Convert" performs on one playlist, and the header should document the grouped run alone. Then the recovery from backups and the retry-on-change behaviour are verified where they actually matter, and dead surface goes away.

Right now RewritePlaylist(lines, path, encoding) calls RewriteFrom(1, ...) for a single file. The header gives it its own long comment on backup recovery, the EFOpenError when a backup no longer fits, the kRewriteTries retry limit with EFCreateError, and failures leaving as their cause. The grouped routine, ConvertPlaylists, is described as "the same for many playlists", with only its shared syncs and in-place ordering spelled out. The interrupted-backup tests and the other-program tests call RewritePlaylist into a TStringList with TEncoding::ASCII(). So they pin the single-file path, and the grouped path with its shared syncs and in-place ordering goes unchecked by them.

I'll remove RewritePlaylist and fold its contract into the ConversionRun comment, so that the grouped run is documented directly. For the tests, I'll add an inline ConvertOne(path) helper to the shared test utilities. It builds a TStringList holding the path and calls ConvertPlaylists, so each test states "convert this one playlist" the way the button does. In the interrupted test, the separate UndoInterruptedRewrite call and the follow-up RewritePlaylist read become one ConvertOne. The old bytes coming back then shows that recovery happens inside the run, because converting the new bytes would give "new". The refusal test keeps its exact EFOpenError message and its checks that "theirs" and the backup are left alone. The AnotherProgram tests keep their expectations: one change means a re-read producing "theirs e", and 1000 changes mean EFCreateError with the other program's bytes kept.

The includes need a switch from PlaylistRewrite.h to ConversionRun.h. The helper header needs ConversionRun.h and rtl/Classes.h. I still need to check whether anything outside these tests calls RewritePlaylist or UndoInterruptedRewrite.